When no chip database can be found at all, chip lookup and chip listing are handed a null database path. Today that case is not reported clearly. It should end with a numbered error saying no chip database was found, not crash or quietly walk an empty list.

The death tests already check that bad databases are reported with their message number. A missing directory, for example, gives message 141 about chip info. Nothing covers the case where the database search finds nothing and chipinfo_lookup or chipinfo_list is called with a null path. That path probably goes straight into a string or file call, which could crash. Or it is treated as an empty set, and the user gets "chip not found" or an empty listing with no word that the database itself is missing. I want one clear fatal error, numbered 1520, whose text mentions the chip database, and an exit code of 1 like the other fatal errors.

The check should sit at the entry of both chipinfo_lookup and chipinfo_list, so every caller gets the same report. Patching each caller would be easy to miss somewhere. Message 1520 probably needs adding to the message table. The tests pin down both functions with a null path, exit code 1, and output matching "1520.*chip database".